The renderer can only write PNG frames plus a contact sheet. I want --out to also accept a video file, such as .mp4, .mov or .mkv. I also want a way to see how long each stage of a frame takes. I want a way to catch plug-ins that leave the host's GL state changed, because those bugs are hard to find.

Today RenderOptions holds an outDir that defaults to "out" and is treated as a folder for PNG frames. The flags are writeFrames, listParams and quiet. Nothing records whether to time frame stages or to watch the GL state around plug-in calls. I keep outDir as the single field and note in its comment that it may name a video file. The usage text and the --out hint in the parser then only need to describe it that way. Adding a separate video-path option would let the two conflict. The kind of output is probably decided from the extension elsewhere. That decision still needs a look, and so does the sheetPath default, which builds a path under outDir.

I add two booleans, stats and checkGlState, both defaulting to false so current runs behave as before. The parser gains --stats and --check-gl-state as plain switches. A test should pin down that each flag sets only its own field. It should also show that an --out ending in a video extension is kept verbatim in outDir.